The display still can't reach several device services it needs. It cannot start or follow a zero calibration on the sensor head. It cannot show the analogue output's last result. It has no boot-environment tools and nothing to answer a hot-spot reset. It also never hears about data control's export progress or about changed user settings.

These services need to be wired in now that the display expects them. Export and setting notices come from other threads, so they must reach the display only on the UI thread, and only while it is running. Net comms is not in the application yet, so a hot-spot reset should do nothing for now.

Today the display builder adapts only part of the device. The sensor adapter forwards the snapshot, the fan speed and the USB state. The device bundle carries the serial number, sensor provider, stats and timezone. `InitsComplete` and `Close` pass straight through to the display. The display's side has since grown. `Sensorer` now asks for `StartZeroCalibration` and `CheckZeroCalibration`. `Device` now wants an `analogOutputter`, a `wifiReseter` and a boot environment. The display also expects export notices from data control and changed-setting calls from the configuration. None of this is supplied yet, so the builder has to catch up.

Each service has an obvious source. I forward zero calibration to the sensor manager. Its state comes back as the manager's own integer, and `display::ZeroCalibState` is defined with the manager's numbers (0 to 4), so a `static_cast` is enough. I don't need a mapping table. The analogue output result comes from `display::AnalogOutputterFor` over the data-control object in the options. The boot tools are an `upgrade::RunnerCommander` built on the options' runner. Net comms doesn't exist in the application yet, so a small local stub answers `ResetAllAccessPtServices` with an empty pair. By the interface's contract, an empty pair means every step went well. That is the "does nothing" behaviour I want, and the comment on the stub should say so.

The notices are the harder part. The display's contract says every method runs on the UI thread and it takes no lock apart from the dispatcher's held-button record. Export notices come from the main loop and the export threads, and setting changes come from whatever thread wrote the setting. Adding locks inside the display would break that contract. Registering the display directly would call it off-thread. So I put two relays in front of it, built on the UI executor from the options. Each posts its call and runs it on the UI thread only while it is open. The export relay targets the display itself, so the display probably has to implement `dataControl::ExportActions`; I need to confirm that. The setting relay takes a lambda that calls `display_.UserSettingChanged`.

Lifecycle and order matter. The relays hold references to `display_`, so I declare them after it and construct them after it in the initialiser list. I also keep references to data control and the configuration for registration. In `InitsComplete` I let the display finish first, then open both relays, then register them. That way nothing reaches the display before it is ready. `Close` unregisters the export actions with `nullptr`, closes both relays, and then closes the display. The configuration keeps its listeners for the whole run, and I don't unregister the setting relay. Once it is closed, a late post does nothing. Posted closures capture the relay's `this`. Whether the executor can still run them after the component is destroyed needs a look at how the application tears down.

Some other code has to change too. The builder's options need fields for `dataControl`, `runner`, `config` and `executor`, and whoever fills the options must supply them. This file needs includes for the relay header and the OS commander.

Tests should pin down the following. Each zero-calibration value arrives at the display unchanged. The hot-spot reset returns an empty step and error. An export notice sent from another thread runs on the UI thread. A setting change or export notice posted before `InitsComplete` or after `Close` never reaches the display. After `Close`, data control holds no export receiver.